The video benchmark measures the wrong thing. Today it encodes a made-up video, a square window panning one pixel per frame across a single pre-rendered picture, and times that against FFmpeg's command-line encoder. Real videos don't look like that. They show a recipe's image building up, rendered frame by frame. So the number says little about what users actually wait for. The benchmark should time the whole build-up video path as the real renderer runs it: picture, frames and encoding together. FFmpeg should get the same frames for a fair comparison. The recipe should be a busier image.

Right now `benchmarkVideo` takes a `FrameAt`. `panningFrames` builds that callback. It copies a `videoSide`-square window out of one wide still, offset by `index % (still.width() - videoSide + 1)`. The still is rendered once in `main`, `videoSide + videoFrames` wide, from a world started with `startUp(world, 1)`. The timed part is only `stageVideo` encoding those crops. The FFmpeg side writes the same crops to a raw BGRA file and encodes them. Neither side does any rendering inside the timed region. That leaves out the expensive part of a real build-up video, which is turning a recipe into progressively more complete frames.

What I want is for the "ours" time to cover what rosette-render does for a build-up MP4. So `benchmarkVideo` should take a `Recipe` and call the same staging entry point the app uses, `stageMotionVideo`. I'd describe the video as a `MotionVideo` of kind `Build`. Its inner video settings should match the old ones: MP4 format, `videoSide` square, `videoFps`. Its duration should be `videoFrames / videoFps` seconds so the frame count stays `videoFrames`. `hold` should be zero, so no extra still frames at the end inflate the count or skew the comparison. I still need to check how `stageMotionVideo` turns seconds and hold into a frame count, and whether floating-point rounding could give 299 or 301 frames. If it does, the comparison is off by a frame, though that's harmless. A `PlaneRenderer` is created before the clock starts, so the timed region doesn't include its construction. That seems fair, since the app probably keeps a renderer around.

FFmpeg has to encode the same frames, otherwise the ratio means nothing. Rather than keep a separate callback, I'll drive `BuildFrames` directly with the same renderer. Its options will be `videoSide` square. For each frame k, it asks `showVisits(visitsAtFrame(k + 1, videoFrames, frames.totalVisits()))`. The `k + 1` matters: it should make the last frame the complete image and the first frame partial. I'm assuming that mirrors how the motion-video code schedules build frames. Whether it exactly matches the staging path's frame schedule still needs a look. If it doesn't, the two encoders see slightly different content, which would muddy the size comparison more than the time.

This generation of raw frames happens outside FFmpeg's timed region, as before. So FFmpeg's number stays pure encoding, while ours now includes rendering. That's intentional: the ratio now answers "how much slower is our full path than FFmpeg's encode alone". The printed label should change from "Video … stageVideo" to "Build-up … rosette's" so nobody reads it as an encoder-only comparison. I'll keep the line aligned with the others.

In `main`, the world switches to `startUp(world, 4)` to get a busier image, one that goes "from order to chaos and back", which exercises the renderer more. I pass `recipeOf(world)` straight in. `panningFrames` and the wide still render go away. The new includes are `BuildFrames.h` and `RecipeVideo.h`, where I expect `MotionVideo`, `stageMotionVideo` and `visitsAtFrame` to live. I should confirm which header declares each.

There's no unit test here; this is a benchmark. It's worth checking by hand that both MP4s come out with `videoFrames` frames, and that the sizes printed are in the same range. A big gap would hint the frame schedules differ. Peak memory reported afterwards will now reflect `BuildFrames` state too, which is what a real run costs.